The compressed-image hash test still drives the read engine the old way. It sets the global compress-image option, points the engine's device pointer at the fake provider, reads the digest from a member of the engine, and resets the global options in TearDown. The read engine now takes everything from a job description and returns a result, so the test should do the same. It should keep checking what it checks today: a compressed image read from a fake drive gets the drive's digest in the log, and the md5sum file written from that digest agrees with the image.

Right now the test sets g_bOptCompressImage = true and builds a CDiskToImage with m_pDevices pointing at m_devices. It calls Run with the drive name, the image path and 16. It then reads read.m_digest for both the logged digest check and the call to WriteMd5SumFile. Because it changes a global, TearDown has to call ResetJobOptions, which is the only reason job_options.h is included. The other engine tests now build a T_ENGINE_JOB and check a T_ENGINE_RESULT, with no globals involved, so this test should follow them.

I'll fill in a T_ENGINE_JOB. Compression goes in options.bCompressImage and the device provider goes in wiring.pDevices. I push one T_ENGINE_DRIVE for "fake:drive" with an empty name and 0 for the third field, and set strImage. CDiskToImage().Run(job) returns the result. I assert bOk, then take the digest from arrSlots[0].digest for both the log check and the WriteMd5SumFile call. Nothing global is written any more, so TearDown and the include both go away. The SetUp that skips when zlib isn't loaded stays.

The old call passed 16 as a third argument. I don't know what that was, so I need to check whether the job carries a matching field, or whether the default in the job makes it unnecessary. Everything after the read stays the same: clearing the recorder and hashing the image with Calculate(strImage, true). The test should still fix three things: exactly one "DISK MD5SUM=" line with the drive's digest, a successful md5sum write, and the hash task agreeing with that digest afterwards.